When debugging, the editor margin treats a source line as owning only one code address. A breakpoint that the driver puts elsewhere in that line's code is never drawn, and it cannot be toggled, enabled or disabled from the line. The margin should recognise every breakpoint within a line's code and act on all of them, so the margin matches the driver.

Today the margin asks the driver about a line through a single address, `m_nCodeAddress`. `CanEnableBreakpoint` queries state 1 or 2 there, `ToggleBreakpoint` sends op 3 there, and `ToggleBreakpointEnable` sends op 2 there. Any breakpoint sitting on another address in the line's code goes unnoticed. The line table is applied once in `LoadMarks` and then thrown away. I want to keep it in the margin as a `CodeLines` member, reset on every load, and pass it to `ApplyLineTable`. A `CodeOf` helper gives a line's ranges, falling back to the one-byte range at its own address when the table has none for that line.

A wider fixed span from the current address to the next code line is probably wrong, because code for one line can be split across several ranges. With the ranges in hand, toggling removes every breakpoint found in them, or sets a new one at the line's address when none exist. Enabling puts every breakpoint on the line into one shared state: all disabled if any is enabled, otherwise all enabled. Painting needs the same lookup. Tests should pin down toggling, enabling and drawing for a line with a breakpoint away from its first address.